Loading sessions has three problems. When the installation's "var" folder is missing or unreadable, loading reports an empty session list instead of an error, so a broken installation looks like one with no sessions. Reading version 1 session files asks for the installation key again and again: twice per file, and once more for every file. This is slow and cannot be replaced in tests. Deleting a session's PuTTY profile fails when a folder sits where the profile file would be. Loading should report real failures, fetch the key once per load, and treat a folder as "no profile".

Today `load_sessions` calls `sessions_directory_exists(local)` and returns an empty vector whenever that call reports false or `local` has failed. The two cases are treated the same: a missing "sessions" folder, which really is an empty store, and a failure to resolve "var", which means the installation is broken. The same is true one step later. When `sessions_directory` fails, the function returns empty without copying `local` into `status`, so the caller never learns anything went wrong. I'll split the check. If `local` has failed, I move it into `status` and return. If the folder simply doesn't exist, I return empty with success. I'll also forward the failure from `sessions_directory`.

The key problem starts in `recover_command_and_path`. For each version 1 record it calls a local `decrypt` twice, once for the command and once for the path. Each call fetches the installation key with `crypto::get_installation_key` and runs the full decryption. That repeats for every file in the folder. I'll move the fetch into a per-load holder, `installation_key_once`. It is built inside `load_sessions` from a source stored on the store, and it fetches the key lazily. The first file that needs the key fetches it, and version 2 files never trigger the fetch. The holder is passed through `read_session_file` into `session_from_json`. One decryption then yields both fields.

I considered caching the key on the store itself, but keeping it scoped to one load is simpler. The holder wipes the key in its destructor. The constructor takes an `installation_key_source` that defaults to `crypto::get_installation_key`. Existing callers keep working, and tests can pass in a counting or failing source. `session_from_json` and `recover_command_and_path` gain the holder parameter, so their signatures change and every call site needs a look. The file read also moves to `parse_json_file`.

For `remove_profile`, the current test `!profile.exists() || profile.remove()` treats a folder at the profile path as something to delete. `QFile::remove` probably fails on a folder, and that turns into an error. Checking `QFileInfo(profile).isFile()` instead makes a folder count as no profile, so removal quietly succeeds. `putty_session_path` now comes from the sessions side rather than from the connections profile header, so that include changes too.

Tests should pin down these cases:
- A missing "sessions" folder yields an empty list with no failure, while a missing "var" yields a failure.
- A folder containing several version 1 files calls the key source exactly once, and a folder of only version 2 files never calls it.
- A failing key source fails the load.
- Both `comando` and `caminho` are still recovered correctly.
- Removing a session whose profile path is a folder succeeds and leaves the folder in place.